After some edits the model is not what its drawing gives. Emptying a wire's data type, changing a port's type, or deleting a module that others instantiate can leave nets, connectors or pins stale until the next click, page opening or redraw refreshes them. That refresh then changes a module in a way no undo step holds. Every edit should leave each module exactly as its drawing gives it. The random walk should check the whole module, not just the pins, so this cannot come back. It should also exercise the editor refusing an instance that would make a module hold itself.

Today `CheckPins` copies each non-package module, runs `ConnectInstances` on the copy, and compares only the instances' `portMap`s. That catches stale pins and nothing else. A click does more: `RefreshNets` joins nets, connects ports and connects instances, and connecting can fill a wire's empty data type from its pin's port. So a wire left stale by an edit passes the check, and the first click later rewrites it outside any step. The checker has to derive the module the same way a click does. I will call `RefreshNets` on the copy instead of `ConnectInstances`, so the walk and the window can never disagree. `RefreshNets` is becoming a call to the module's settling routine, which repeats the three steps until nothing moves, at most eight times.

I keep the pin comparison, still skipping instances whose module is gone. I add a per-wire comparison of name, type, data type and junctions, because when it fails its message says which wire differs and how. It indexes `drawn.wires` by the original wire's position, which assumes settling keeps the wire list's length. That probably holds, but I need to confirm `JoinNets` never drops wires. Last, I compare `CaptureModule` of the original and the copy, which catches anything else, such as initial values or event types, that the wire check leaves out.

In `DeleteModule` the change scope reaches only the parent text. Once the scope settles and follows each module it watches, it also has to watch the module being deleted. When that module can no longer be found, the scope reports its instances elsewhere as showing nothing and connecting to no wire. So I pass both `node.parentText` and `module` to `ModulesReach::Of`. Without that, the holders of a deleted module keep their old pins until a click clears them.

`InsertShape` currently skips an instance of the module itself, or of a module that directly holds it. That guard looks only one level deep, and it means the walk never sees the editor refuse such an instance. I will drop the guard and let the editor decide. Since `Click` would presumably abandon the release if the press threw, I split it: `MouseDown` inside a try that catches `Exception`, then `MouseUp` regardless. That way the window always gets the release, and a refused instance changes nothing. The note is still written before the attempt, so a failing log shows what was tried.

The stricter `CheckPins` pins this down over random runs. The instance-follow test should do the same directly. For each of emptying w2's type, changing q's type, and deleting sub, it should check what the edit leaves at once, capture every module, click an empty spot of top's page, and expect every module unchanged.